The TI preview code keeps private copies of things that exist elsewhere in the project. It has its own struct for the chip's registers, its own listing-form enum that has to be translated into the XB form whenever timing is worked out, and the reader keeps its own copy of the PROGRAM form's player-line text. These duplicates can drift apart from the originals. I want the preview, comparison and listing reader to use the shared chip-state and XB-form types and the shared player-line text, with no change in behaviour.

Today the preview header declares a `TiSound` struct: three tone periods, four attenuations defaulting to 15 (off), and a 3-bit noise register. `ti_sound_of_row` returns it, `TiStep` holds it, and the VGM rendering code diffs one `TiSound` against another to decide which registers to write. Timing takes a `ListingForm`, and `target_of` turns that into an `XbForm` with a chained conditional. I plan to drop `TiSound`, include "sound/chip.h", and use `ChipState` in its place. Its fields are probably `period`, `atten` and `noise`, since the callers index them the same way. Still, I have to check that its default attenuations are also 15. Otherwise the first-write logic in `timeline_vgm` and the silence-before-first-step behaviour would change.

`ChipState` has no clock of its own. So I will note on `TiStep::sound` that the periods there are at the TI clock, because the comparison code works against a VGM clock that can differ.

For the form, I will make the listing store an `XbForm` directly. Then `timing_factor` takes an `XbForm`, `target_of` just copies the form across, and the comparison code tests against `XbForm::statements`. This is better than keeping two enums joined by a translation, because that translation is exactly where they could fall out of step. The reader should compare against squeezed `xb_player_line(false/true)` and not against local string copies, so the text it accepts is always the text the writer emits.

The existing test of CALL SOUND values to registers keeps pinning periods, attenuations, noise register 7, and the rule that a row without noise keeps the earlier register and silences it. Its only change is the type name.